The yendra-data program is slow to run `key` and `search`, and `search` costs too much on a large collection. Every run loads Qt's picture and network libraries, which only the other commands need. That load can take longer than a search of a large collection takes to run. The search also holds every row that passes the database filter in memory before matching. Searches are meant to be quick, so `key` and `search` should start fast and stay light, and a search should hold only what it needs. Its output must not change, including the rule that the open sidebar category is never listed.

Today `commandSearch` asks `CollectionLoader::loadRows` for every record the `ScanFilter` lets through. Those records go into a `std::vector<EntryRecord>` in record order. The code finds the two fixed records and the path's categories by binary search over that vector. It then works out the open category with `PathTrail::storedCategory`, builds an `EntryMatcher` that excludes that category, and feeds it every row. So memory grows with the number of rows that pass the filter. A broad query keeps the whole lot alive only so that a few records can be looked up at the end.

The matcher needs nothing that forces the rows to be stored. Only the open category has to be known before matching starts, and it depends on the fixed records and on the records named in the stored path. I will use the callback form `scanRows` that `loadRows` already wraps. I will make it public and drop `loadRows`. I will build the matcher up front with 0 as the category, consider each row as it arrives, and keep a row in a `QHash` only if its number is at or below `FixedRecords::NewItems` or is in the path's numbers. The path's in-range numbers are already in `filter.always`, so every record `storedCategory` may ask for should arrive, and a damaged path still falls back to the root. After the scan I compute the open category from the hash and take it out of the results with `removeOne`.

One thing still needs a look. Dropping the category afterwards only matches the old behaviour if `EntryMatcher`'s category argument does nothing beyond leaving out that one number, and if 0 never matches a real record. I need to check both. Row order stays the same because `scanRows` still delivers rows in record order. The missing-fixed-records error now checks the hash instead of the vector. `pathNumbers` is computed once and reused, and the linear `contains` is fine on a path that short.

The rest of the work moves every other command into a module that `main` loads with `QLibrary` only when one of those commands runs. Because of that, `commandInit` moves next to `commandLoad`. The existing `searchFollowsTheSidebarsPath` cases should pin the output unchanged, especially the open category's absence. A new test should copy the program away from its module and check that `key` and `search` still work while `dump` fails with exit code 1, an error message starting "yendra-data: the commands module cannot be loaded", and no output.